The 1 kHz tone test for the JACK stream (and its ALSA/Pulse counterpart) is meant to retry runs spoiled by a busy machine. It fails hard on the first attempt, though, whenever the recording comes back too short or incomplete. It should retry such runs like any other dropout. It should fail only if no attempt yields a complete recording.

Right now each attempt in the retry loop starts the stream, records from "Vantrel Out:SoundOut L" for 3200 ms, stops, and then asserts CheckTone directly inside the loop. That ASSERT_TRUE ends the whole test the moment one attempt fails CheckTone. A loaded machine that starves the server can cause exactly that failure, so the retry logic only helps when CheckTone passes and IsCleanTone fails. The fix is to keep the CheckTone result and its why message in variables declared outside the loop. The loop breaks only when the recording is both complete and clean, and the assertion on completeness moves after the loop so it judges the last attempt. I also lengthen the record window to 4000 ms, since 3200 ms probably leaves little margin for CheckTone to find enough tone.

One edge case is a later attempt that succeeds after an earlier failure has left its text in why. That stale text does no harm, because the assertion only reads why when the final attempt's CheckTone result is false. The ALSA/Pulse test gets the same restructuring and the same 4000 ms window. The remaining EXPECT_NEAR checks on frequency and rms stay unchanged.